When brantovel-check cannot do its job, the reason it gives is not specific enough, and a failed run may leave a half-made zvit_log.xls that looks like a real result. Exit code 2 should mean the report is unchanged and no log is left behind, and the error text should name what went wrong and which file. The arguments are also too strict. A bare folder and `--dir=FOLDER` should both work. A missing folder, `--dir` with no value, an unknown option or a second folder should each get its own clear message pointing to `--help`.

Today the test helper `runCheck` always puts `--dir` and the folder in front, and lets a caller add extra words after them. That means the tests can only send argument lists shaped like `--dir X ...`. The only argument test, `badArguments`, checks two things: a nonexistent folder exits with 2, and `--bogus` after a valid folder exits with 2. It never looks at what goes to stderr. In the CLI, `--dir` takes the next word only when one exists. What happens to a trailing `--dir` probably depends on the fallback branch, and I need to look at that. The tests say nothing about a bare folder or `--dir=`.

The parser is getting more forms. It will accept a positional folder and `--dir=`, and it will reject `--dir` with no value and a second folder. To test all of these, the helper has to pass a raw argument list. So I split it. `runArguments` takes the full list, and `runCheck(dir)` stays as a thin wrapper for the many tests that only need a folder. I also drop the `extra` parameter, since its only user was the bogus-option case, which moves into the table. A small `words` helper builds a QStringList from UTF-16 literals, so the table rows stay short.

I make `arguments` data-driven, with the exact stderr text for each case. Exact matching matters here because the messages are what the user reads, and the "Довідка: brantovel-check --help" tail should be the same in every usage error. The word "DIR" stands for the workspace folder and is swapped in with `replaceInStrings`, so `--dir=DIR` works too. The replacement is case-sensitive, so "/nonexistent/dir" is left alone. The workspace report gets one finding, which means an accepted folder exits with 1 and an empty stderr. A 1 shows the check really ran on that folder, not just that parsing passed. "--dir" with no value and "--dir=" must give the same message. Two folders must name the extra one, "/tmp". A missing folder gets its own text, "Теку «…» не знайдено.", with no help hint, because it is not a usage mistake.

In `failedRunLeavesReportIdentical`, each damage case gains a fragment that stderr must contain, next to the folder path. Examples are the template message, "є папкою", "порожній", and "доступний лише для читання". For a truncated report I only require that the file name appears, because the exact reader error may vary. Inside that test the new column is also called `words`, and its local shadows the helper function. That is harmless there, since the helper is not used in that test.

The important new assertion is that zvit_log.xls does not exist after a status-2 run. Some failures, such as an empty report, are probably found only after the log has been copied from the template. So the run has to remove its own log, or check things up front before it writes anything. The app-side change seems to do both: it checks before writing, and it cleans up on failure. The help text also has to describe `[[--dir] ТЕКА]` and the promise that no log is left behind.

The test should pin down five things: the exit code, the exact stderr for every argument form, the named cause for each failure, the report bytes staying the same, and no log file after a failure.